The reading bench times Print only up to its first drawn page, so it says nothing about how long a whole print of a long text takes. A user printing a long text waits for every page, not just the first. The bench should also report the time to the last page, in its own row next to "Print to first page", for the texts where that is practical: up to 10 MB. The 100 MB text should still be printed to its first page only, because a whole print of it takes minutes. The usage note at the top should say so.

Today `velmora` starts a print through the reader window and stops it by throwing `FirstPage` once the first page is drawn. The time to that point is `f.firstPage`. After that it reads the whole line count, so the peak resident size includes what finishing the count costs. Nothing measures the rest of the print. I'll add a `lastPage` figure to `Figures`, starting at NAN like the others, and a "Print to last page" row. Like the first-page row, it has no bare-QPlainTextEdit side, so "theirs" is NAN.

For the whole print I'll call `printDocument` directly on a fresh `RecordingTarget` page (4961 by 7016), with the Memo's `Lines`, its font, 96 and black. This times reading every line through the line list and drawing it. The click's repaint has probably already happened in the first-page run, so it is not counted again. I'll gate the whole print on `document()->characterCount()` being at most 11 million characters, not exactly 10 million. That way the 10 MB text still falls under the limit despite the separators characterCount includes, and a text with multi-byte characters has fewer characters than bytes anyway. The 100 MB text stays above the limit, and its row shows NaN. One thing to keep in mind is that the whole print now runs before the final count. For sizes up to 10 MB, the reported peak will include whatever the full print holds. That is what a user who prints pays, but it is worth knowing when comparing peaks with older runs.

The other thing that has to change is the final count. `Lines.Count()` now has to be waited on with `.wait()`, as the tests elsewhere now do. So I'll write `Lines.Count().wait()` here, which keeps the "whole count in the peak" intent and the abort when the count is not positive. There is no test for the bench itself. Running it should show a last-page time for 1 and 10 MB and NaN for 100 MB.